When the program registers itself for .KV and .KS files, it installs its desktop entry as voltan-zephirax.desktop. That id does not match the program's own name, zephirax. Desktops that tie a running window or an icon to the desktop file by name probably cannot connect the two, and the entry carries no icon at all. The entry should be installed as zephirax.desktop, be set as the default for both VOLTAN types, and name the zephirax icon. The MIME package and the type names stay as they are.

Today `register --user` writes the MIME package to mime/packages/voltan-zephirax.xml and the desktop entry to applications/voltan-zephirax.desktop. It then runs update-mime-database and update-desktop-database, or reports that it skipped them. After that it writes mimeapps.list lines that point application/x-voltan-kv and application/x-voltan-ks at voltan-zephirax.desktop, and calls `xdg-mime default voltan-zephirax.desktop` for each type. The entry holds Type, Exec with %f, and MimeType, but no Icon. Shells match a window to its launcher and icon by desktop file id, so the vendor prefix probably keeps zephirax windows from lining up with their entry.

I want one desktop id, zephirax.desktop, used everywhere the entry is named: the file written under applications, the mimeapps.list values, the xdg-mime default calls, and the "wrote …" and "ran …" lines the register command prints. The entry also gets Icon=zephirax. I am keeping the MIME package as voltan-zephirax.xml and the type names as application/x-voltan-*, because those describe the vendor's file formats, not the application. The safest approach is to build the id from a single constant rather than editing each string, so the file name, the list entries and the tool arguments cannot drift apart.

A user who already registered has a voltan-zephirax.desktop and mimeapps.list lines that still point at it. A fresh registration adds the new lines, but whether the old ones are replaced or left behind, and whether the old file should be removed, still needs a look. The test where registering twice changes nothing has to hold with the new id. Adding an icon name only helps if an icon called zephirax is actually installed, and that also needs checking.

In the CLI tests I expect exactly the new path in the printed output and the Exec line in applications/zephirax.desktop. Under xvfb, the output should contain "ran xdg-mime default zephirax.desktop application/x-voltan-ks", and `xdg-mime query default` should return zephirax.desktop for both types. If gio is present, it should report zephirax.desktop as the default application, and if desktop-file-validate is present, it should accept the new file with no output. The registration unit tests should expect the new "wrote" event and the Icon line in the entry. They should also expect the renamed values in mimeapps.list, the xdg-mime calls with the new id, and the new id in the failing SetDefault step's command.